The editor preset probe can construct the editor, list presets and exercise saving, but it cannot exercise deleting a preset. I want a way to drive the delete path from the command line: start the editor with the active slot already named after a given preset, as a restored plug-in state would leave it, confirm the deletion in the dialog that appears, and then print the dialog's title, its message and the active slot's preset name. Without this, the slot name shown after a deletion, and the message the user sees, are never checked outside the running plug-in.

Today the probe's save command builds the editor, calls savePresetAction with the given name, and then inlines a small block that finds the open dialog. It casts activeDialogHost to an EmbeddedDialogHost, casts its content to a ConfirmContent, and prints the title label, the message label and slotPresetNames[0], with "(no dialog)" when nothing is open. A delete command needs exactly that output and also needs to reach the confirm content before printing, to press its OK button. So I will pull the lookup into a helper, openMessage, and the printing into printMessageAndSlot. Save then calls the printer, and delete uses both.

For delete, the slot name has to be set before the editor exists, because the point is to mirror a restored state. That means calling processor.setSlotPresetName(0, ...) first and only then createEditorIfNeeded. Setting the name on an already built editor would test a different path. I take the preset ID from argv[2] as UTF-8, like the save name, and keep the editor-type check that returns 3. After deletePresetAction the confirmation dialog should be open. If there is no ConfirmContent, or okButton.onClick is unset, I return 4 so a script can tell a missing question apart from a wrong message. Otherwise I invoke onClick directly rather than simulating a mouse click, which avoids any need for a message loop. Then I print whatever dialog replaced the question, plus the slot name.

The header comment and the usage string both need the new "delete ID" form. Exit code 2 stays for bad usage.

A test driving the probe should pin down a few things. It should check that deleting a preset the slot is named after prints the expected result title and message. It should check what slot 0 reads afterwards, probably no longer the deleted name, though that is the editor's behaviour to confirm, not the probe's. It should also check that an unknown ID still gives a predictable dialog, and that a run with no question dialog exits with 4.